The host monkey test only checks for a broken screen state between its own steps. When a modal box runs its own nested event loop, a screen switch left half done inside that loop, with two screens showing, goes unnoticed. Such states should be caught and reported as failures too.

Today Step() calls CheckScreens() right after LetPostedEventsRun() and finishes with whatever failure text it returns. That is the only place the check runs. When a modal box is open, AnswerOpenModal() runs from a posted call inside the box's nested loop. Control can stay there for a long time, and a half-finished screen switch can appear and clear again before Step() ever looks. So I want the check to run in AnswerOpenModal() as well. I keep it near the top, before the early path that handles no visible modal, so it runs on every watch firing.

I can't call Finish() from inside the nested loop, because the box is still open. Instead I record the first failure in a new QString member, failure_, in the class header. Both call sites check only while failure_ is empty, so the first message is kept and never overwritten. On its next pass, Step() finishes with the stored failure. A test should provoke two screens showing while a modal is up, then check that the run ends with that failure.